The trust-region least-squares solver's step figures (model decrease, slope) and its variable scaling depend on the absolute size of F and J. A hugely scaled residual can overflow ||F||^2. Rescaling a variable also changes the region and the stop on its size. Both should be invariant: the step's figures of order 1, and nothing overflowing while F and J are finite.

Today LevenbergMarquardtStep returns pred2 as ||F||^2 - ||F + J s||^2 and slope as (J s)·F, in absolute units. Both scale with the square of F's size, so for a large residual they can overflow even though F itself is finite. The scaling D is column norms divided by the first Jacobian's largest column norm (diagRef), so Delta's meaning changes when a variable is rescaled. The model is moving to F / ||F(x0)||, with D = l_j / ||F(x0)||, so R and c now come in that unit. The step then has to turn its figures into shares of the current ||F||. I'll pass residual = ||F|| / ||F(x0)|| and divide both v = R y and c by it before forming pred2 and slope. That is cheaper and safer than squaring and dividing afterwards.

Edge cases: residual of 0 (F already zero, or an fscale of 1 with F = 0) falls back to a unit of 1 to avoid dividing by zero. The header comment must say pred2 and slope are relative to ||F||^2. Every caller must pass the residual, and the caller's ared2 must be formed in the same relative way so that rho stays consistent. Tests should check that rescaling F by a huge factor and rescaling a variable leave the path and the stops the same, and that nothing overflows.